Errors across the project still travel in several unrelated forms. Some are plain std::exception subclasses, some are runtime_error, and some are error-string out-parameters. The command-line tool's usage mistake is its own std::exception class that carries just a string. All failures should share one project-wide error kind that records why they happened, so that callers can tell a usage mistake from an internal fault.

In the command-line code, TErrorUso derives directly from std::exception, stores its text in a std::string member, and returns it from what(). The comment on the script reader still says that a file that cannot be read raises std::runtime_error. Elsewhere the project is moving onto TXPictomolder, which carries a TCausa and a DString. TXTextoQOR, the 3DS reader's abandonment, and the check that refuses to overwrite an input are all being rebased onto it. That check now throws TXPictomolder with TCausa::uso.

I am rebasing TErrorUso on TXPictomolder with TCausa::uso rather than keeping a parallel class. That way anything catching the common type also sees usage errors, and the cause travels with the error. I am keeping TErrorUso as a distinct type so the existing AvisaUso path and exit status 2 can still single it out. This needs the Resultado.h include. The constructor takes a const reference and converts through c_str(), so the stored text member goes away. I am correcting the reader comment to name TXPictomolder. Any catch sites that relied on std::exception or read the old texto member still need a look, and a test should pin that a usage error still exits with status 2 and prints its message.